Adding a path to the batch path tree hashes and looks up every component from the root, every time. A batch lists paths folder by folder, so consecutive paths usually share most of their leading components, and deep trees repeat that work for each entry. I want `add` to cost only the bytes a path shares with the previous one, plus a lookup for each new component, with identical results.

Today `add` starts at `root` with position 0. For every component that `next_component` returns, it does an `index_` lookup, hashing the parent and name and inserting a node when the key is missing. In a folder-by-folder batch, and in a chain of new folders where each child comes right after its parent, almost all of that lookup work repeats what the previous call just did. I can remember the last path, which is a view that stays valid under the existing lifetime rule, along with each of its components' end offsets and nodes. Comparing bytes against it is cheaper than hashing, and it needs no second cache keyed by prefix.

The subtle part is deciding which remembered components are truly shared. A common byte prefix only proves a whole component matches if, in the new path, the component is followed by a separator or by the end of the path. "a/b" followed by "a/bc" must drop `b`. "a/bc" followed by "a/b" cuts at the mismatch and keeps only `a`. Tests should cover both of those. They should also cover the first call with nothing remembered, repeating the same path, going back up to a shorter prefix, a root-only path, and doubled or trailing slashes. Every case must return the same nodes as a fresh lookup would. The header comment on `add` needs to state the new cost.